In HttpItem, SaveResponseString and SaveResponseHeader hold the same save logic copied twice. Each resets the status, sets a progress message, reports an empty response as "Response Null", prepares the target path and writes the text converted to the legacy code page. Any fix to one can easily miss the other. One shared routine should do the work, and what callers see must not change.

Right now SaveResponseString and SaveResponseHeader differ in only three things: which member they read (responseString_ or responseHeader_), the procedure name they pass to ErrorRoutine, PrepareSave and WriteFile, and the progress text in optString_. Both set optStatus_ to 0. On empty text both append "Response Null" and call ErrorRoutine with kNoError and __LINE__. Otherwise both call PrepareSave and then WriteFile with kokit::ToLegacy of the text. I'll move this into a private helper, SaveText. It takes the path, the text, the procedure name and the progress string, and each public method becomes a one-line call. SaveResponseData writes raw data, so it probably has a different shape, and I'm leaving it out of the helper. A small helper is enough; a table or a mode flag would be more than two callers need.

One edge case changes slightly. In the empty-text branch, __LINE__ passed to ErrorRoutine will now give the helper's line for both callers, not a line in each method. Debug records from that branch therefore lose the line split between the two. The procedure name still tells them apart, and I think that's acceptable. The header needs the new private declaration. Tests should check that each method still writes the legacy-encoded text to the file. They should also check that an empty string or header leaves optString_ as the progress text plus "Response Null", with the matching procedure name passed to ErrorRoutine.